The renderer lives under the platform layer and is hard-wired to OpenGL. That prevents tests from using it without a real GL context and keeps core code tied to one graphics API. The renderer should sit in core and take whichever backend the caller supplies. The GL-backed test fixtures should keep drawing through OpenGL exactly as they do now.

Today this fixture includes KCRenderer from the platform directory. It builds a lazily created static renderer with a default constructor. It creates the "board" window, then calls init on the window handle and keeps the renderer only if init returns 1. Because the renderer is moving into core and its backend is becoming a constructor argument, the default construction no longer fits. The fixture has to say which backend it wants. Here that is the GL one, obtained through createGLRenderBackend from the platform GL backend header.

I am injecting the backend rather than keeping a GL default inside KCRenderer, so core stays free of platform headers. The other test files are already moving to the core recording backend header or the GL factory in the same way. The window creation and the init-equals-1 check stay as they are. A test should still show that the board renders through a real GL context, and that the renderer is nullptr when the window or init fails.